When a TLS connection fails, or the server's certificate chain is not trusted, the message the user sees should be German, worded the same way whichever TLS engine the platform uses, and should name one clear cause. Examples: no common algorithm, bad data from the server, a refused certificate, an old protocol version, an expired certificate or an untrusted root. The platform's own detail, such as a call and its code, should still be shown so the message can be diagnosed. All these texts should live in the German message catalogue with the rest of the user-facing wording.

The catalogue already holds the German texts for other kTlsBadSetting, kErrInvalidCall and internal-error cases, such as kDescPinWithoutTls and kDescBadConnectionName. It has nothing for what happens inside a TLS engine. Errors of kind kTlsFailed and the reasons behind kTlsUntrusted therefore probably get their wording where each engine raises them. That spreads user-facing text across the platform code and lets the same condition read differently on each platform. I still need to check each engine to confirm how it builds its text today.

In platform/Tls.h I am defining two enums. TlsCondition names what failed inside an engine, and ChainCondition names why a chain is refused. TlsFailure turns a condition and an optional detail into the engine's error, and ChainProblemText turns them into the final text. This file needs one entry per enumerator, in the same order, so the mapping can be read side by side. I am adding them to the catalogue rather than keeping a per-engine switch. Each engine can then report only the condition and its native detail, and all wording stays in one place, next to the other kDesc* texts, where it can be reviewed and translated together.

The texts come in two forms. Some carry "{}" and place the detail inside the sentence, such as kDescTlsOldVersion with the protocol, or the chain texts with "({})". The others have no placeholder, such as kDescTlsNotTls, kDescTlsNotEncrypted and the short fragments kDescTlsHandshake, kDescTlsSend, kDescTlsReceive and kDescTlsNoMemory. The formatter should append the engine's detail to these in parentheses, and only when there is detail. I am writing that rule into the comment above the block so whoever implements TlsFailure keeps it. kDescTlsCallFailed is just "({})", because a failed library call has nothing to say beyond the platform's own code. kDescChainNoCertificate has no placeholder, because there is no code to report when the server sent no certificate.

One edge case needs a decision: a text with "{}" but an empty detail. kDescTlsCallFailed, for instance, would come out as empty parentheses. TlsFailure's implementation must settle what happens then, and a test should pin that behaviour down. I also have to keep the texts free of stray braces, since they go through a "{}" formatter. Beyond this file, TlsFailure and ChainProblemText need implementing, and each engine's raise sites need switching to conditions, probably replacing literal texts there. The same change set also moves registry names into named constants, which does not touch this file.

Tests should map every TlsCondition and ChainCondition value to its expected German text. They should check both the placeholder form and the appended-parentheses form, with and without detail, and the empty-detail case. They should also check that TlsFailure keeps the kTlsFailed number and the "TLS" source that TlsError uses.